The TGA/PCX corpus test fails on machines without Pillow. It demands a minimum total of files matched by reference or by Pillow, and without Pillow that total can't be reached. Without Pillow it should check only the files with published references, then report itself as skipped instead of failing or passing silently.

Right now, for each suite, SuiteFilesMatchReferencesOrPillow checks byReference against suite.minReferences. It then checks byReference + byPillow against suite.minTotal, whether or not Pillow is present. Only the check of byPillow against suite.minPillow is guarded by the pillow flag. So on a machine without Pillow, byPillow stays at zero and the total check fails. That is a missing tool, not a codec bug. Dropping the total check entirely would weaken the test where Pillow exists.

I'll move the minTotal check inside the pillow branch and keep the minReferences check running unconditionally, so reference comparisons still count. After the loop, when Pillow is absent, I call GTEST_SKIP with a message saying only the referenced files were compared. Calling it after the loop, not before, matters: the reference checks have already run and recorded any failures, and the skip just marks the result as partial.